The builders for the default badge layouts repeat the same boilerplate everywhere. Shapes, logos and the photo and signature frames each copy a rectangle's left, top, width and height into the element and mark it visible, each in its own nearly identical code. The staff and visitor layouts also each repeat the badge name, project name, database path and orientation setup. Adding another element kind or default badge means copying this again, and the copies can drift apart. Consolidate this so each piece of setup is written once. The generated layouts must stay exactly the same.

Right now three helpers in this file write element geometry. `shape` and `logo` each take a `QRectF frame` and copy its left, top, width and height into the new element as floats, then set `Visible` to true. `frame` does the same for a `PictureFrame`, which the badge builders use for `imgPhoto` and `imgSign`. The only real difference between them is the element type. `staffBadge` and `visitorBadge` also each start with the same five lines to build the `BadgeLayout`. They set `badgeName`, copy `ProjectName` and `DatabasePath` from the `StoredSettings`, and set `orientation`. Staff uses orientation 1 and visitor uses 2.

I want one geometry helper that takes the shared geometry part of an element and a `QRectF`. I'll call it `place`. `shape` and `logo` call it first and then set only their own fields: `ShpType` and the border and back properties for shapes, and `Tag` for logos. `place` also replaces `frame` outright. The picture frames then go through the same path as everything else, and there is no longer a separate function whose name clashes with the `frame` parameter used in the other helpers. For the layouts, a small `newBadge(project, name, orientation)` returns a `BadgeLayout` with the common fields filled in, and each builder starts from that.

To make `place` work on all three element kinds, it should take an `ElementGeometry&`. `Shape`, `Logo` and `PictureFrame` all need to bind to that reference. I still need to check that they really share such a base type with `Left`, `Top`, `Width`, `Height` and `Visible`. If they don't, that type has to be introduced where they are declared. A template over the element type would avoid that, but it would only hide the shared structure. A common base also documents that these five fields mean the same thing on every element.

Ordering matters a little. Calling `place` before `ShpType` and the other properties changes when `Visible` is set, since before it was the last assignment. All of these are plain field writes on the same object, so the final state is the same. The float conversions stay exactly as they were. The conversion is still `float(frame.left())` and the others, so no coordinate changes through rounding. For the `BadgeLayout`, I need to pass the right orientation to each builder, 1 for staff and 2 for visitor, and the names "Staff" and "Visitor" exactly as before. The returned `BadgeLayout` is a local copy, so returning it by value is fine. The rest of each builder still edits `badge.front` through a reference to the local, and that is unaffected.

Beyond this file, anything else that called `frame(PictureFrame&, QRectF)` would break. It is probably local to this file, but I should search to be sure. If other files fill in badges the same way, they could use the helpers later, but this change doesn't need to touch them.

The test is about keeping things the same. Build `staffBadge` and `visitorBadge` from a fixed `StoredSettings` and compare every field with what the old code produced. That covers the header fields and orientation, the logo `Tag` paths, the rectangles and `Visible` flags on `imgPhoto` and `imgSign`, and every shape's type, geometry, border and back values. A second check should confirm that an element placed with a rectangle ends up visible with geometry equal to that rectangle, whichever of the three element kinds it is.